View files written by another client name an OnMouseDown handler on the elevator picture. Today loading such a file fails to keep that line, so saving the view drops the handler. The picture should read the handler name and write it back unchanged. It should never act on the handler. A quoted string is not a handler and should be reported as an invalid value.

TElevatorImage keeps many published properties, such as ShowAlwaysES and CabinBitmaps, but has nothing for OnMouseDown. A view file that names a handler there probably gets an error for that line, and the name is lost when the file is written back. This program has no form to raise the event on, so the picture only needs to hold the name. I am adding a plain QString member, m_onMouseDown, with an inline getter and setter. It does not get a signal or any mouse wiring.

The member alone is not enough. The published-properties list needs an entry for it. That entry uses a new handler kind of PropertyInfo: it reads and writes an identifier, rejects text and empty values, and is stored only while a name is set. I am not reusing component(), because that kind looks the name up and this one must never look anything up.

Tests should cover three cases: a named handler, no handler, and a quoted string. The quoted string must give "invalid value for OnMouseDown", leave the handler empty, and still load the properties after it, such as ZoomLevel.